Two test files each write their own audio fixtures with libsndfile. The playlist test has its own silent-WAV writer, and the sound library test has its own tone writer. One shared way to make test audio is wanted, so the copies stop drifting apart and a file that cannot be created is reported clearly.

Today the playlist test's `song` helper builds a path under `scratch.dir` and opens a 22050 Hz mono 16-bit WAV. It writes zeroed floats for the requested length and closes the file. It never checks whether `sf_open` succeeded. The other test has a free `tone` function that does the same job more generally: frequency, rate and channels, with amplitude 0.5 and the extra channels copying the first. Both helpers depend only on the scratch folder, so the tone writer naturally becomes a const method of `wave_output`. If `sf_open` fails, that method records a non-fatal failure naming the path and returns the path, rather than writing through a null handle.

`song` then becomes a single call asking for a WAV of 16-bit PCM with freq 0 at 22050 Hz. With freq 0 every sample is sin(0), so the file is still silent, and the default channel count is probably 1. A test should check that a song made this way still has the expected duration and decodes as silence.